The headless program keeps two separate records of one decision: whether a run leaves its documents to the end of the process instead of freeing them. The destructor reads one and the rest of the program reads the other, so they could drift apart. There should be one record, and every part of the program should act on it alike.

Today `LeaveToProcessExit` sets two things. One is the member `m_bLeaveToExit`. The other is the static `s_bEndWithoutTeardown`, which gets `!kFreeBeforeExit`. The destructor releases `m_pApp` without destroying it when `m_bLeaveToExit && !kFreeBeforeExit` holds. Because both values are only ever set together in that one function, that condition matches the static as long as the process builds only one program. So the member adds nothing except a second place where the decision could go out of step. The accessor that tells the other long-lived parts (read threads, pools) to skip their teardown reads the static, so the destructor should read the same value. I'll drop the member, make `LeaveToProcessExit` a one-liner, and have the destructor test `s_bEndWithoutTeardown`. Keeping the member and deriving the static from it would leave the split in place.

One edge case: the static is process-wide. If a second `CHeadlessProgram` were built after a first one had left to exit, it would also leak its app. I'll note in a comment that one program runs one command per process, so this is decided once. A test should pin down three cases. With `kFreeBeforeExit` false, calling `LeaveToProcessExit` means `m_pApp` is released and not destroyed. Without the call, the app is destroyed normally. With `kFreeBeforeExit` true, the app is always destroyed.